Logging out should keep the next start from logging in with the old saved token, even when the settings file cannot be written. Today a failed save is silently ignored, so the token stays usable. The player should also be told that the logout was not saved.

Today context Logout calls config::SetLoginToken("") and then config::Write, and discards both results. If the file cannot be replaced, the old protected token stays on disk and still unprotects at the next start. Retrying the write would not help when the path itself is broken. I would rather make the leftover value useless: when the write fails, drop the key that protects it through platform::secret::DropKey. The next Protect then makes a new key. The config side returns both the write error and any key error, so Logout can log them. It keeps a player-facing text for the login screen, with different wording depending on whether the key really went away.

DropKey has to exist in the secret module for both the key file and the keyring. Where the key file's directory is read-only, it probably has to replace the key in place. A config test should cover two cases. First, a successful forget: a token saved later still reads back after a restart. Second, a directory standing in the file's place: KeyError is empty, the stale value reads as no token, and a fresh login works.